The batch result box has screenshot coverage for jobs that ran and failed, but none for a job that never ran at all because no thread could be had for its worker. That failure state should be rendered and captured, so its look is pinned down and any regression in it shows up.

The BatchBoxRendersFailuresApart test already builds a CMessageBoxDlg, shows it, captures "batch_box_failed.png", destroys the window and pumps for 100 ms. It only covers jobs that reached their worker and failed there. The case where the job is refused before anything runs is a separate path: FailJob is called with a code, 120 here, standing for no thread for its worker. That path is never painted under Xvfb, so nothing catches it if it renders badly or blank.

I extend the same test rather than add a new one, since it is about how failures look apart. I use a fresh dialog with SetJobKind(kDeleteContacts), show it and call FailJob(120). I wait with PumpUntil for IsWindowVisible, so the capture is not taken before the window maps, then take ui_xvfb::ShotAsPainted into "batch_box_not_run.png". The test should assert the window handle is nonzero and the shot succeeds. Then it destroys the window and pumps, as the first half does, so nothing leaks into later tests.